Scanning a folder recursively walks into pseudo filesystems such as /proc and /sys, and into any other folders the caller wants left alone. This is slow and can hang, and it fills the results with meaningless entries. The scan should never record or enter these folders, whether they are reached below the scanned folder or the scanned folder lies inside one of them. This must hold even when the scan path goes through links or "..".

Right now `CFolderScanner::Scan` normalises the trailing slash and hands the folder to `ScanOne`. `AddFolders` then records and descends into every directory entry that passes `IsWantedFolder`. Nothing excludes specific absolute folders, so mount points for pseudo filesystems get entered like anything else. The exclude masks in `m_excludeFolders` match by name pattern, not by full path, so they can't express "this exact mount point". I'll have the scanner take a sorted list of paths, each ending in '/', already written the way the scanner builds its own paths. The caller in the record array can translate resolved mount points into the scan's textual prefix.

The scanner then needs two checks. The first is a prefix test at the top of `Scan`: if the starting folder lies in or equals a skipped folder, I mark it unlisted and return 0. The second is an exact `binary_search` per child directory in `AddFolders`. The child check builds folder + name + '/' into a mutable member buffer, so it doesn't allocate for every entry, and it returns early when the list is empty. Tests should cover a skipped child that is neither recorded nor entered, a start folder nested inside a skipped one, a path reached through a symlink, and the empty-list case behaving as before.